The simulated tool has no way to stop partway through an answer and wait, so a test cannot rely on a close arriving while the survey data are still streaming. We want a line fault that sends half of the struck answer and keeps back the rest, along with every later answer, until the test lets the line go. After that, the line carries on as before. Without this, the close-during-download tests are racy.

Today FaultyLine::Deliver handles stop, garble, cut, lose, stall and vanish. Stall comes closest to what I need: it sends the first half at once and puts the rest in out.held with a holdMs. But that timer runs out by itself, so a test can never be sure the close comes mid-stream. I want a new kind, Hold, that sends answer.left(half), keeps answer.mid(half) in a member held_, and sets holding_. While holding_ is set, every later answer is appended to held_ so nothing overtakes it. Release() clears holding_ and hands back what was kept, and then the line goes on normally. ParseLineFault has to accept "hold", and the error text has to list it. I leave Hold out of kAllLineFaults, because a hold never ends without a release, so parsing iterates an explicit list instead.

The test should check these things. It parses "hold@2". The first answer passes whole. The second answer brings exactly half of the identify string, with nothing in held. The third answer brings nothing. Release returns the identify remainder followed by the battery answer. A later answer flows normally again.